Every attempt decides success by turning a 53-bit draw into a double and comparing it with the success table, one level at a time. I want an equivalent decision made directly on the whole-number draw, which should be cheaper on the hot path. Its results must match the table comparison exactly, for every draw and every level, including levels past the end of the table. If they differ at even one boundary draw, simulated outcomes silently change. A test must guarantee that they match.

Today the engine takes a draw from nextReal53, which is a multiple of 2^-53 in [0, 1 - 2^-53]. It succeeds at a level when that value is below SuccessTable[level]. An integer draw m in [0, 2^53) carries exactly the same information, because m times 2^-53 is exact. So the test can rebuild u that way and ask the table for the reference answer. The whole-number form probably reports how many levels a draw clears, so a single lookup answers every level. Level L succeeds exactly when L is below that count. Levels at or beyond the table's length must always fail, up to the top level.

I cannot check all 2^53 draws, so the test has to aim at the places where an off-by-one would hide. For each table level it derives the first failing draw, scales it to an integer, and probes two below, one below, the draw itself and one above. If the decision is bucketed by the high bits of the draw, bucket boundaries are another risk. So the test probes each range start shifted by the range shift and the draw just before it. It also includes 0, 1 and 2^53 - 1, plus 100000 seeded draws from the generator with seed 11 for broad coverage. Some probes wrap or overflow, such as range 0 minus one, or probes around an edge near zero. Those are skipped by discarding anything at or above 2^53 rather than guarding each one.

Alongside this, the generator's hot paths get tighter. nextUint32 uses one unsigned compare to catch both index 0 and a used-up block. nextReal53 reads two words at once when both lie in the current block. Its conversion goes through a signed 64-bit value, which is exact below 2^53. The FailureRules cases array is only re-aligned.